When a tree is constructed with an explicit header offset and the create flag also set, it ignores that offset and builds a new tree. That makes it impossible to keep a second tree in the same managed file and open it again later by its header offset using the same arguments that created it. An explicit offset should always mean "open the tree whose header is there", keeping that header's geometry. Create should only matter when no offset is given.

In the RWDiskBTree constructor, a header_offset of kNone with create unset falls back to manager_->GetStart(). The creation branch then runs whenever `create || header_offset_ == kNone`. So a caller who passes a real header offset and also sets create goes into SetGeometry and the creation path, and the offset they named is dropped. The header comment describes create and header_offset as independent, which hides this.

I want to record whether an offset was given before the start-offset fallback changes header_offset_. Creation should then run only when none was given. I considered letting create win and documenting it, but that takes away the only way to reopen a non-start tree with constructor arguments shared with its creation. With an explicit offset, create has no meaningful effect. Note that a kNone offset with create unset still resolves to the start offset. If the manager has no start yet, it still creates. I'll rewrite the constructor comment to state these rules. While in the header, I'll also note that callers of raw keys should check KeyLength() after opening, since the file decides k.

The test puts two trees in one file through one manager: a default one at the start offset and a second with order 2. It inserts 40 distinct keys into each, reopens, and checks both headers with the file-space and B-tree checkers. It then opens the second tree by its saved offset, probably with create set and order 10 asked. It should pin down that Order() stays 2, that both trees report 40 entries, and that the second tree finds its own key with value 2 but not the first tree's keys.